Picking a random mix geometry for a filter is decided by a hard-coded chain of numeric filter-type IDs in the mix code. That is fragile and hard to read, and a filter's mix behaviour sits far from the rest of its description. Each filter, including Polka dots, should declare its own mix style alongside its other settings.

Today ChooseMixForFilter compares the integer filter type against magic numbers such as 69 and 37, with comments naming Polka dots and Haaisi, and calls ChooseVignetteMix for them. Other branches cover Mondrian, Sepia, Abstract and the rest, and anything unmatched falls through to a default spread. The numbers only tie to filters through comments. I am moving the choice onto CFilterInfo as an eMixRule field and looking it up through GetFilterInfo. Each filter states its rule next to its dialog ID and caption. The old branches collapse into named rules, and Sepia's separate geom-0 case merges into None. I am not keeping a separate ID-to-rule table, because that would just move the magic numbers somewhere else.

For Polka I set Vignette, to match the old 69 branch. If GetFilterInfo returns null, or a filter leaves eMixRule unset, it has to fall back to Default. That means the field's default value must be Default, which I still need to check. Every filter named in the old conditions needs its rule set, including Peeling Plaster, Fur, Web Fader and Rainbow Circles. A test should check that each filter type maps to the same geometry range as before.